Form filling has to hold up once the file is saved and opened elsewhere, not just on screen. Two cases need to be pinned down. The first is a check box that has no appearance of its own. Clicking it should report that something changed, and after a save its on/off state and its stored value should agree, click after click. The second is a text field with several widgets, where one widget carries an outdated value of its own. Text typed into that widget should become every widget's value, and another PDF reader should show those words on the page.

The form code already offers `PdfForms::toggle` and `PdfForms::setText`, plus `PdfForms::widget` to read back a widget's `state`, `value` and `onState`. The existing tests build small files with `makeFormPdf` and reopen saved bytes with `PdfDocument::openBytes(doc->save())`. What is not yet pinned down is how these calls behave on inputs that real files contain and that are easy to get wrong. Whether the current code gets them right still needs a look. The tests should settle it either way.

The check box I want has no `/AP` at all. It only has `/MK << /CA (4) >>` and a `/DA` using ZapfDingbats at size 0, and its starting `/V` is `/Off`. With no appearance dictionary there is no obvious on-state name, so the code has to come up with one and use it consistently. The failure I worry about is the value and the drawn state drifting apart, or a toggle that works once and not on the way back. So the test clicks three times, expecting states 1, 0, 1. Each time it checks that `toggle` returns true and that the reopened widget's value is `onState` when on and `"Off"` when off. `SCOPED_TRACE` on the expected state tells me which click broke.

The text case is a field with `/Kids` of two widgets. The first widget has its own stale `/V (Stale)`, which can shadow the field's value for a reader that checks the widget first. After `setText` on widget 5, both 5 and 6 must read back "Typed words". That means the write has to land where the field's value lives, and the stray widget-level value must not keep winning. Checking widget 6 too guards against updating only the widget that was typed into.

Reading the value back through our own code is not enough. The words also have to be drawn in the widget's appearance, or other readers show an empty box. I'll write the saved bytes to a file in a `QTemporaryDir` and run `pdftotext` cropped to the first widget's rectangle. Its coordinates are top-left at 72 dpi, so x 72, width 200 and height 20 come straight from `/Rect [72 700 272 720]`. The y of 72 assumes the page `makeFormPdf` produces is 792 points tall, which I should confirm. The crop leaves out the second widget at y 600, so the output should be exactly "Typed words" after trimming.

This needs `<QFile>` and `<QProcess>` in the test file, and `pdftotext` installed wherever the tests run. Two of the other new test files here also shell out to outside programs, so that dependency probably already exists. I'll allow the process a 30-second wait. If either test fails, the fix belongs in the form code: choosing a consistent on-state for a check box without an appearance, and updating both the field value and the widget appearance on text entry.